If the LAME library is missing on the machine, the program should not fail just because it cannot find LAME. Only MP3 saving should stop working. Starting an MP3 recording should then report a clear, translatable reason why the encoder could not start, instead of crashing.

Right now Mp3Writer::create calls lame_init straight away and only checks whether the handle it gets back is null. The header pulls in lame/lame.h directly, so the program is tied to LAME at link time. I am moving the writer's header onto a runtime-loaded lame_api.h, the same way the Pulse and FFTW code is moving to loaders. Once that is done, nothing guarantees LAME is actually present when create runs. Calling a LAME function before the library is loaded would go through an unloaded pointer.

So the first thing create does is call korvanta::loadLameApi. If that returns null, create sets errorNum to ErrCannotCreate and sets errorText to a translated prefix followed by the loader's message, then returns nullptr. That fits the error contract create already uses for its other failures. I check the load per call rather than once at startup, so the audio backend and the spectrum analyzer keep working without LAME. A test should run with LAME missing and confirm three things: create returns null, errorNum is ErrCannotCreate, and errorText carries the loader's reason.